The default image-operations wiring in the plyx::docker namespace doesn't match the project's formatting style. The ImageRemove lambda and bindDefaultImageOperations are laid out differently from what the formatter produces. The code should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

defaultOperations builds an ImageOperations aggregate with designated initializers. Each member captures a shared handle, either push, pull or remove, and forwards through get(). The ImagePush and ImagePull lambdas already follow the formatter's layout. ImageRemove puts its body across three lines in braces. bindDefaultImageOperations assigns imageOperations() = defaultOperations() all on one line. The formatter probably wants the short ImageRemove lambda kept on one line after breaking once after the designator. It probably also forbids single-line function bodies, so the binder function should span three lines.

This is whitespace only. The captures, the forwarded arguments, the assignment and the namespace closing comment all stay the same. I won't touch any other members and won't restructure anything. Nothing else has to change, and no new test is needed. Existing tests that bind default operations and call ImageRemove should pass unchanged. The formatting check is what should confirm the result.